Saving through a link to a pipe fails. A common case is /dev/stdout when the program's output goes into a pipe. The file writer should write to the pipe directly, as it already does for a pipe named outright.

Failure messages from the writer should give only the cause ("No such file or directory", "File too large"), without the path in front.

The base name of a chosen file is meant to drop its last four characters. Today it drops four bytes, so a name with accented letters or symbols near its end comes out wrong or cut in the middle of a letter.

Today `WriteFileAtomically` checks for a symbolic link first. If `path` is one, it swaps in `weakly_canonical(path)` as `target` and only then calls `stat` on that target to choose between a normal replacement and `WriteInPlace`. That order is right for a link to a regular file. It breaks when the link points at something with no real path. Under /proc/self/fd, the link to a pipe reads as a bare pipe name and not as a path. Canonicalising it probably yields a path that does not exist, so the pipe is never found and the save goes wrong instead of writing in place.

The fix is to `stat` the original `path` first. `stat` follows links by itself, so /dev/stdout, or an fd link behind it, shows up as not a regular file, and I can hand `path` itself to `WriteInPlace`. `open` follows the link the same way. A regular file keeps its permission bits from that same `stat`, and any error other than `ENOENT` ends the call there. Only after that do I resolve the link, and only for the replace-by-rename path, where the rename has to land on the file the link names and not replace the link. I could have kept the resolution first and special-cased /proc or pipes. But the order itself is the bug, and `stat` already answers the question. A dangling link still gets `ENOENT`, falls through to resolution, and the new file is created where the link points, as before.

The messages change next. `ErrnoFailure` puts `path.string()` in front of `strerror`, and the not-a-file-name and `error_code` failures do the same. The header should say that a failure's message is the cause alone. Probably callers add their own context, which would make the path appear twice. I will drop the path parameter from `ErrnoFailure` and from every call site. Callers that relied on finding the path in the message still need a look.

`BaseName` cuts `size() - 4` bytes, but the documented promise is four characters, and file titles come as UTF-8. I will walk back from the end four times. Each step backs up one byte, then skips over continuation bytes (top bits 10) until it reaches a lead byte. If the start is reached before four characters are dropped, the result is `nullopt`, so "été" (three characters, five bytes) now gives nothing, while "prog.héx" gives "prog" and "€.hex" keeps the whole euro sign. The inner loop stops at index 0, so stray continuation bytes at the front cannot underflow. The header wording should say the characters are those of UTF-8.

For tests, I want a link to a pipe written in place. I can make a pipe, write through /proc/self/fd/ plus the write end's number, close it, and read back exactly "piped". The failed-write test should now compare whole messages ("No such file or directory" for a missing folder). It should also make a write fail partway, with a file-size limit of a few bytes, expecting "File too large", the old content kept, and no temporary file left behind.

The existing `BaseName` cases stay. New ones cover a multibyte character among the last four, a multibyte character kept in the result, and a title that is long in bytes but short in characters. The directory-in-place-of-file case should still fail and leave the folder count as it was.